The tool misbehaves when it is started in unusual ways. With standard input, output or error closed, a grid or report opened later can take one of those descriptor numbers. A grid opened as descriptor 0 gets read by the console prompts, and a report opened as descriptor 1 gets the console text. When the report names the same file that standard output is redirected to, the console text overwrites it. When the grid or report is a FIFO, the run can block before its earlier console text appears. Each of these cases should fail cleanly or work, and never corrupt or mix files.

Right now the driver checks that the report is not the same file as either grid, using an is_same_file built on std::filesystem::equivalent, before it fopens the report for writing. That check misses the file standard output goes to, so "zonalstats a b out.txt > out.txt" writes console text and report into one file. Nothing makes sure descriptors 0–2 are open at startup. If one is closed, the next open reuses its number and mixes the prompts or console with a grid or the report. Output is flushed only inside read_console_line and fail, so any earlier blocking call leaves the console text buffered.

I'll move the OS-specific parts behind a small platform header with one POSIX implementation. open_closed_standard_streams opens the null device onto any closed standard descriptor. It runs first in run_zonalstats, before help or version output can touch stdout. A closed stdin then reads as empty input, and read_console_line already treats that as an empty line, so prompts cannot hang. is_same_file moves into the platform code, along with a new is_standard_output_file that is true only when stdout is a regular file and the name resolves to that file. Pipes, terminals and devices never match, so writing the report to /dev/null or a terminal still works. A match counts as a report that can't be created, the same as the existing grid-collision case. I'd rather keep the filesystem calls together in one place than grow the driver's includes.

For FIFOs, I add a flush_console helper and call it before opening a grid, whose open waits for a writer, and before fopen of the report, which waits for a reader. Every wait then comes after the console has shown what happened so far. read_console_line uses the same helper. fail now takes a string_view and writes it with fwrite, so that a failure caused by running out of memory does not need to allocate. Its comment should say this.

The hostile tests need a launcher that can close stdin, send stdout to a named file in the scratch folder, and pass only two names. They also need a FIFO report that is read only once the banner appears, so a run that blocks before flushing its output would fail the test. Tests should cover a report equal to the stdout file, closed standard streams with prompts, and no stray files left behind, with a deadline so that a hang fails the test instead of blocking it.